When a user adds a library directory to POV-Ray's user ini after the application has started, directory completion still offers only the library paths read at start-up. The new directory stays unseen until the application is restarted. Completion should take in POV-Ray's current library paths, so that edits to the ini made while the application runs show up straight away.

Right now `MainWindow::ApplyLibraryPaths` hands a fixed list to `controller_->Library().SetLibraryPaths`, and that list is all the TextureLibrary ever knows. Anything completion asks for later is answered from that snapshot, so a `Library_Path=` line written into POV-Ray's ini afterwards never gets in. I don't want to re-read the ini on every path lookup everywhere, or watch the file. Instead I'll give the library a source callback: next to setting the paths, `ApplyLibraryPaths` registers a lambda that calls `ReadLibraryPaths(installation_.Home(), current)` and returns the result. Completion then calls `RereadLibraryPaths` before it lists directories. The lambda captures `this`, so the library must not outlive the window. That probably holds because the controller is owned by the window, but I should confirm it. The TextureLibrary side, meaning the setter, the reread method and the call from the completion code, lives in other files and still has to be written.

The test should make the gap visible. After `StartUp` with a fake installation, it creates an `added` directory and writes an ini at `UserPovrayIniPath("/usr")` that names only that directory. It then checks that `LibraryPaths()` does not yet contain `added`. After `RereadLibraryPaths()` it checks that the list is exactly `{added}`.